Every fault switch and counter of the host sits in the one CHostSwitches struct and one CHostCounters struct. CVideoServices borrows both, along with a report callback, so any change to video behaviour also means touching the host-wide types. Its methods also do not match the C signatures of the services they serve, which means the service table needs glue code for each video row. The video part should own its switches and counters. Its image-buffer and render-bracket calls should take the service's own parameters, so the table can route plug-in calls straight to it.

Today CVideoServices is built from a const CHostSwitches reference, a CHostCounters reference and a CReport std::function. It reads fail switches such as image-buffer creation out of the host-wide struct and bumps counters in the host-wide struct. Its public calls take host-side types. CreateImageBuffer takes a CActorInstance& creator and no trailing zero. DisposeImageBuffer, BeginImageBufferDraw and EndImageBufferDraw take no ref. BeginVideoRender takes only actorData and kind. The C service types in the plugin ABI have different signatures: CreateImageBuffer is (ref, context, width, height, flags, zero), the draw calls lead with ref, and BeginVideoRender also takes a uint16_t arg and a data pointer. So something between the table and this class has to translate ref into an instance and drop or add arguments for each row.

The host is moving to one service list, in which each row names the part whose member function handles it. That only works if the handler's parameter list is the service's C signature. So I make CreateImageBuffer, DisposeImageBuffer, BeginImageBufferDraw, EndImageBufferDraw, BeginVideoRender, EndVideoRender and ReleaseVideoHandle public members with exactly those C parameter lists. ReleaseVideoHandle now lives here too. The class will have to resolve ref to a live CActorInstance itself, and treat a bad ref as misuse seen at the C boundary. I would rather not keep thin per-row adapters in the host, because they are exactly the duplication the list is meant to remove.

The switches and counters become nested CSwitches and CCounters inside CVideoServices. They are reached through Switches() and Counters(), and the host-wide CHostSwitches shrinks to the two entries it still owns. The report callback and whatever the part needs from the host come in through a single CServiceContext held by value. I would need to check what that context carries, probably the report sink and a way to look up instances by ref. EndVideoRender's result for a bracket that was begun becomes a named constant, kRenderBracketResult = 1, so tests and callers do not hard-code it.

Edge cases stay as they are documented. The fail switches make CreateImageBuffer return null and BeginImageBufferDraw return 0. The EndImageBufferDraw switch returns null but drawing still ends, so mImageDrawsEnded must still count and the buffer must leave its drawing state. The zero argument to CreateImageBuffer is now received; I still need to look at whether it is checked. Each counter, from mImageBuffersCreated to mRenderBracketsEnded, must move only on real events. CloseBrackets keeps its role of reporting brackets that a receiver of a given kind left open.

Everything that read CHostCounters for video numbers, or set the old host-wide switches, has to move to host.Video().Switches() and host.Video().Counters(). That covers host code and tests. The service table entries need to point at the new members. Tests should pin down three things. A plug-in call through the table reaches these handlers with all of its arguments. Each switch yields its documented neutral result, with the draw-ending switch still ending the draw. EndVideoRender returns kRenderBracketResult for an opened bracket, and the counters match.